Multipolygon relations lose each member way's role when they are read, so the polygon builder cannot tell outer boundaries from inner holes. A way shared by two relations can be "outer" in one and "inner" in another. Relations must keep each member way's role so holes and outlines come out right.

Today Twayptr holds only a pointer to the TOsmWay, and TOsmRelation::addWayPtr takes just the way. The reader has the member's role while it builds the relation, since tempMembers entries carry a role, but it drops it when it attaches the way. I can't store the role on TOsmWay, because one way object is shared by every relation that uses it and can play different roles in each. So the role belongs on the per-relation reference: Twayptr gets a std::string role, and addWayPtr passes it through.

I give both constructor and addWayPtr a default empty role, so existing callers keep compiling and an unspecified role stays empty. I take the string by value and move it, which needs <utility>. The call in TReadOsmRelations::addRelation then passes m->role. The relation-to-polygon code probably reads wayptr->role to sort rings. A test should build two relations sharing one way with opposite roles and check that each Twayptr reports its own role.